In the skin-definition writer, the class description a section is validated against goes by the generic name "spec" almost everywhere. Examples are the statics returned by FormInfoKeys, PopupWindowKeys and HintWindowKeys, the Section member and its constructor parameter, and the local in Definition::control. The error messages already talk about an "entry class", so code and diagnostics use different words for the same thing, and "spec" is easy to mix up with KeySpec. The wanted outcome: name it consistently as the entry class throughout, with no change in behaviour or output.

Today a Section holds a pointer to a ClassSpec in a member called spec_. Section::set uses it to reject unknown keys, with a message built from name_ and spec_->className. Section::value uses it to fall back to a KeySpec default. Section::lines uses it to emit keys in class order, or insertion order when it is null. Definition::control looks up a ClassSpec through ControlClass, keeps it in a local named spec, and throws "no entry class reads type ..." when none is found. The three static class descriptions in FormInfoKeys, PopupWindowKeys and HintWindowKeys are also each named spec.

Nothing here is broken. The issue is vocabulary. The domain concept is the entry class that reads a section, and the user-facing message already says so, but the identifiers say "spec". That word clashes with KeySpec, which describes a single key rather than a class. When reading set() or value(), spec_->find(key) returning a KeySpec* makes it look as if one spec contains another spec. Calling the pointer entryClass_ makes the relationship obvious: an entry class owns key specs.

I could rename the type ClassSpec itself, but that touches every declaration, including ObjectClass and ControlClass, and probably other files. I'd rather keep that separate. A smaller step is to rename the variables and member that hold an instance, so that "entry class" is the role and ClassSpec stays the type. I'll do this in the header as well: the Section constructor parameter and the private member become entryClass and entryClass_. The comment about nullptr meaning free keys in insertion order (VERSION, PICTURES, lists) stays as it is. In this file, the three function-local statics, the uses in set, value and lines, and the local in Definition::control all follow. Definition::object probably has a similar local and still needs a look so the naming is uniform. Any other file that touches spec_ directly would have to change too, but since the member is private, only Section's own methods should.

For edge cases, this is a pure rename, so behaviour must stay identical. The null check in set still allows any key for free-form sections. value still returns an empty QString when there is no class or no matching key. lines still chooses class order versus insertion order on the same null test. The exception text in set keeps the same wording, built from className. The exception text in control keeps the same wording. The function-local statics keep their static lifetime, so returning references from FormInfoKeys and the others stays valid. One spot to watch is the continuation lines of the PopupWindowKeys and HintWindowKeys initialisers, whose alignment drifts because the name gets longer. A formatter pass may want to reflow them, and that is cosmetic only.

I also need to make sure no name shadows another. A local entryClass in control alongside the member entryClass_ is fine, because control is a Definition method and not a Section one.

Existing tests should pass unchanged, and that is the main thing to confirm. The tests worth having pin down the rename-invariant behaviour. Setting an unknown key on a control section should throw with the "[name]: CLASS has no key" message. value() on an unset key should return the class default, for example "-1" for bgpictureindex in FORMINFO. lines() should list every class key in class order. Sections with no class should preserve insertion order. An unknown control type should throw the "no entry class reads type" error.